The test suites do not build cleanly once stricter compiler warnings are on. Several warnings come from the tests themselves, not from the program they test. I want the test code to compile without these warnings so that warnings can be treated seriously, or even as errors, and real problems are not lost among harmless ones. What each test checks must stay exactly the same.

In this file, three places put a gtest assertion as the only statement of an unbraced if. Two of them start the window manager only when GetParam().windowManager is set. The third releases the mouse button with xdotool only when c.dragging is true. The assertion macros probably expand to their own if/else construct, so the compiler likely warns about an ambiguous else. The code does the right thing today, but the warning would show up on every build. Adding braces around each body is the least intrusive fix. I prefer it to switching the warning off for the test target, because that would also hide real dangling-else mistakes elsewhere. I also want to keep the conditions as they are: the window manager must still start only for parameter sets that ask for it, and mouseup must still be sent only in the dragging case.

The same cleanup belongs in the other test files. An unused parameter gets its name dropped so that the parameter stays in the signature but no longer triggers a warning. A ShownTexts aggregate gets explicit empty initializers for its remaining fields. The check for all of this is the build itself: it should finish without these warnings. The existing tests should then pass unchanged, since nothing they do has changed.